The JuriertBei edit widget wires its single "Wertet in allen Sparten" checkbox to the model by hand. It creates and configures a QDataWidgetMapper itself, disables the box when the widget is read-only, and keeps a destructor just to own that mapper. Other forms in the application are moving to one shared way of binding entity fields to widgets. This widget should follow the same pattern, so form handling stays consistent and there is less boilerplate. Behaviour must not change: the checkbox still reflects the row, follows the editability flag, and writes back when toggled.

Right now JuriertBeiBearbeitenWidget owns a std::unique_ptr<QDataWidgetMapper>. It creates a plain QCheckBox, calls setEnabled(editierbar) on it, and sets the mapper up with vertical orientation and AutoSubmit. It maps the box to JuriertBei::Row::alleSparten and calls toFirst(). The stateChanged signal goes to submitMapping, which calls mapper->submit(). The search widgets and edit dialogs are being moved onto common form bases (SearchForm, EditDialog), so this widget should use the same entity-form helper. Keeping a hand-rolled mapper here would be the odd one out.

I give the widget an EntityForm parented to itself, built from juriertBei and editierbar. I let it produce the checkbox through flag(JuriertBei::Row::alleSparten), so the enabled state and the mapping come from one place. Then load() replaces toFirst(), and submitMapping calls form->submit(). Because Qt parenting now owns the form, the out-of-line destructor can go. The header needs a matching update: drop the destructor declaration and the mapper member, and probably forward-declare EntityForm. The QDataWidgetMapper include goes away in this file. I keep the explicit stateChanged connection instead of trusting AutoSubmit, because a checkbox doesn't lose focus reliably. A test should check three things: the box shows the model's alleSparten value after construction, it is disabled when editierbar is false, and toggling it writes the new value back into the JuriertBei model.